The ShortCutText round-trip test table is hard to read. Each row lists the text, the key and the shift state first, and only then the menu-stored shortcut code. When checking a row against what a menu holds, you scan to the end of every entry to find the value that matters most. Please lead each row with the stored code so the table reads from stored value to meaning. The test must check exactly what it checks today.

The test in RoundTrips builds a vector of a local struct Case and uses positional aggregate initialisation. The current member order is text, key, shift, then code, so every row ends with the hex value such as 0x4053 or 0xA02E. The loop compares TextToShortCut(c.text) and ShortCut(c.key, c.shift) against c.code. It uses the text as the failure label. The only problem is layout. The code is what a menu stores, so it is the natural key for each row, and it belongs first. I move the code member to the top of the struct and keep its comment. Because initialisation is positional, every row has to be rewritten in the new order; there is no way to avoid touching them. I could use designated initialisers instead, but they would make each row much longer, and they depend on the language level the project builds with. Plain positional rows stay compact, and the table keeps its two-column layout.

A mismatch between the struct and a row should not slip through silently. A string literal does not convert implicitly to the integral code type, and a hex number does not convert to const char*, so a row left in the old order should fail to compile. The rows with no modifiers still use an empty brace for the shift set, which is fine in the new position. The assertions in the loop stay the same, so the test still pins the same three-way agreement between text, key with shift, and stored code for all nine cases.